The project mixes naming styles: MFC-style PascalCase method names and Hungarian member prefixes such as m_n, m_b and m_p sit next to Qt's lowerCamelCase API. The splash screen should follow the same lowerCamelCase convention as everything else, so code reads consistently and matches Qt.

The splash screen's constructor calls InitResources, SetBackgroundBitmap and Background, which it gets from PictureDialog and the resource helper. Its static ShowFor is called from the application's start with m_options.m_nSplashMs. Those names are being renamed to lowerCamelCase across the codebase: initResources, setBackgroundBitmap, background, showFor. Once PictureDialog's header uses the new names, this file stops compiling until it follows. Nothing in the behaviour changes. The fallback size of 385 by 241 when the picture is null, the centring on the primary screen's available geometry, and the early return for a non-positive duration all stay as they are.

Renaming only part of the code is not an option. The caller in TarnwickApplication::start becomes SplashScreen::showFor(m_options.m_splashMs), so the header declaration has to change in the same step. The same goes for the tests that call initResources. There is no behaviour to pin down in a test, so a clean build plus the existing tests passing should be enough.